Each of our tests that run the built program under a private X server has its own copy of the same harness. Each one sets up a private program folder, runtime folder and user configuration, writes an options file, copies language files, launches the program with the right environment, waits until it answers on the instance channel, stops it and cleans up after a kill. The settings-dialog test is one of them. The copies have started to drift, and a fix made in one never reaches the others. I want that test to use one shared harness with the same behaviour.

Today the settings-dialog test has its own Program class. It owns three temporary folders, Home, Runtime and Config. Its constructor writes Options.xml with logging turned on, the monitor prompt, drop window and start-minimized turned off, and a far-future LastUpdateCheck, followed by whatever options the case passes in. It then copies English_tips.xml out of the source tree into Home/Languages. start() builds the environment (SIVANO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, LANG, DISPLAY, xcb, quiet qpa logging) and launches SIVANO_BIN_DIR/sivano. It sets XDG_RUNTIME_DIR on itself as well, then polls InstanceClient::send for up to 30 seconds. stop() terminates the program and expects a normal exit with code 0. The destructor kills a program that is still running and unlinks the ExchangeBlock a killed instance leaves behind. The intercept case also opens the ExchangeBlock by hand, sets the intercept text and sends TfoSivano::CmdIntercept.

The problem is not a bug in this file. The same class is copied almost line for line into the resume/statistics/assistant test and the engine test, and the main-window keyboard test does the same setup inline in its test slot, each with small differences. Those tests are moving onto a shared ProgramCopy base in common/programcopy.h, with helpers in common/testfiles.h. This test should follow so that the launch, wait and cleanup logic lives in one place.

I'll make Program derive from ProgramCopy and pass serverDisplay to it. I'll keep only what is specific to this test: the opened/closed log checks, optionsPath and options(). The other tests call the shared writeOptions(), but that probably pins the tip of the day off and adds a download folder. This test needs the tip of the day to depend on each case's options. So it uses writeOwnOptions with its own fixed fields plus the case's bytes, converted from UTF-8. The class comment says the tip of the day is left to each case, so nobody later "simplifies" it back to writeOptions(). The tips file now comes through copyFromBuild("Languages/English_tips.xml"), not the source-tree path. I need to check that the build tree really has that file, or the tip case would quietly lose its tips. The other tests call copyFromBuild only with a folder, so I'll confirm that it takes a single file too.

The accessors change shape. Home.filePath becomes filePath, and the autostart file is found through config() plus "/autostart/sivano.desktop". So config() has to return the folder path without a trailing slash, which I should verify. The hand-written intercept block becomes program.intercept(...). That helper must do what the inline code did: write the text into the ExchangeBlock, close it and send the intercept command. It should return false on any failure so the QVERIFY still catches it. The old inline version waited up to 20 seconds for the answer, and I should check the helper's timeout is not shorter.

Several edge cases need the base class to behave as the local copy did. A program killed in the destructor leaves its exchange block behind, so the base must unlink it, or the next case in the run would find a stale block. The test process's own XDG_RUNTIME_DIR must point at the copy's runtime folder, or InstanceClient::send and intercept would talk to no one. stop() must still require exit code 0 with a normal exit. log() must still read sivano.log from the program folder, because opened and closed depend on it. With these gone from this file, I drop the includes for fosivano, exchangeblock, instancechannel, QDir, QProcess, QScopeGuard and QTemporaryDir, and the local readFile.

There is no new behaviour to test. The existing cases are the check. The preferences case must still find the autostart file under the user configuration. The tip-of-the-day case must still show tips only when the option is on. The intercept case must still open the Add Filter form from the advertisement address. All cases must stop cleanly with exit code 0.